The camera tiles say too little, and some of what they do surprises people. An empty cell shows the same yellow light as a camera that has not connected yet. Nothing tells you the picture's size, frame rate or bitrate, or whether a recording is running and for how long. A greyed "start capture" entry gives no reason. Closing a tile silently ends its recording. Each snapshot overwrites the last one, and the message does not say where it went. The stretch setting is lost on a layout change. The picture cannot be shown at its true shape.

Today the tile's constructor sets the light to yellow before any view exists, so an empty cell looks just like a camera that is not connected. Snapshots go to one fixed name, the tile name plus "-SnapShot.jpg", so each new one replaces the last, and the success message gives no path. Toggling stretch in the popup only changes the viewer. The view record still holds the old flag, so the next SetViewRecord or ConnectCamera puts it back. The close button calls Disconnect with no question, even while capturing. The popup disables Start Capture when ActiveCaptureCount() is above 1, when a capture is running, when there is no picture, or when CaptureFilesInUse() is true, but it never says which of these applies.

For the light, I start the tile at grey. SetViewRecord moves it to yellow only if it is still grey and HasViewRecord() is true, so a green light on a connected camera is never pulled back to yellow. The viewer test that expects yellow on an empty tile should then expect QColor(200,200,200).

The status strip is a small rich-text label under the picture, refreshed by a one-second timer. It reads the viewer's StreamStats counters and turns the change since the previous step into fps and Mbit/s. The first step has no previous time, so it shows no rates. Rates also need more than 0.2 s since the last step and counters that have not gone down, because a reconnect probably resets them and would otherwise give nonsense. If CameraPictureSize() is empty, the size falls back to the decoded picture's width and height. While capturing, a red "REC hh:mm:ss" plus the capture's byte count comes first. The start time is taken the first time the strip sees capturing and is cleared as soon as it does not. Because the label renders HTML, all text is escaped. The parent window gets a View entry to hide the strip, and it remembers that choice.

For keep-aspect, I add a checkable entry that works like stretch, with the same SettingChange switch, and apply it wherever stretch is applied from the record. Keep-aspect wins over stretch. When the user toggles either one from the menu, both flags are written back into viewRecord_ and stored in the view's row. That way the choice survives a relayout and a restart. Only a tile with a real view record writes to storage, and a storage error is shown to the user. I store only on the user's own toggle, not inside SetStretch, because SetViewRecord calls SetStretch and would otherwise write on every load.

For the disabled capture entry, the menu needs tooltips turned on. The reason is checked in order: the active-capture limit first, then a missing picture, and any remaining case is files in use. If nothing blocks the entry, the tooltip falls back to the entry's text. Closing a capturing tile now asks the same recordings question used on program exit, naming the tile's trimmed title, and returns unless the answer is OK. Snapshot names get a local yyyyMMdd-HHmmss stamp. A second snapshot in the same second appends -2, -3 and so on until the name is free, and the success message adds the file path.

New translation keys are needed for the aspect entry and the three capture reasons. Tests should check the grey light on an empty tile, two snapshots a moment apart landing in separate files, the stored fit surviving a reopen, the strip text showing REC while capturing, and the close prompt stopping the close when it is refused.